The store-error test proves that writing settings over a folder fails, but it uses the test's temporary directory itself as the settings file. It should use a dedicated folder named like a settings file inside that directory, keeping the test self-contained and closer to a real settings path.

Today StoreErrorsPassOutOfTheAccessor calls FManager.SetIniFileName(FDir.path()). That points the manager at the temporary directory itself, whose parent is a shared location outside the test's control. Any attempt to write beside the target, such as a temporary or replacement file, would probably land in that shared parent rather than in FDir. It also means the test's own scratch folder doubles as the broken target. Settings paths elsewhere are now resolved as "<name>.ini" files whose containing folder must be writable, so a target named like a settings file is more representative.

I'll make a subfolder "folder.ini" inside FDir with QDir().mkpath and assert that it was created, so a setup failure is not mistaken for the behaviour under test. Then I'll point the manager at it. The expected EIniFileException message keeps the same form, "<path> に書き込めません", but uses the new folder's path. This still pins down that the store error reaches the caller of Filer(...)->SetAsBoolean.